When something other than a regular file (a folder, a FIFO, a symlink) stands where the machine-wide settings file belongs, brisko-reg refuses to run instead of storing the value for the current user. A quit request such as isClose then never reaches that user's copies. When a value does land in the user's own file, the tool also never says why the machine-wide file was passed over. Failures to get the write onto disk are not reported either. Wanted: fall back and explain the reason. Treat other failures, such as a full disk, as errors, and update the help text to match.

Right now `run` calls `checkStorePath(machine)` every time, whether the path came from `--file` or from the machine-wide default. That check probably stops the tool when the path is not a plain file. Yet a machine-wide path that cannot hold our file is really the same case as one we may not write: the value should go to the user's own file. Only a file the user names on the command line has to be one. So I keep the check for `c.file` and drop it for the default path. `FileStore` then treats a non-file there as one more reason to fall back.

When the value ends up somewhere other than `machine`, the tool already prints that it was stored for this user. That message does not say why. I want the store to expose the reason through `FallbackReason()`. When it is non-empty, I print it first, as "not written machine-wide: …", passed through `printable` like the other paths. The reason text itself, for example that a folder "stands there", comes from the store. The fallback covers no permission, a read-only file system, and a non-file at the path. Anything else, such as a full disk, stays an error that ends in exit status 1. Falling back in that case would hide a real fault.

`Flush()` at the end used to be called and then ignored. Now it returns a message, and when that message is non-empty I print it on stderr but still report success. By that point the write is already on disk, and a flushed copy left beside it is the same file, so it does no harm. The help text needs the fallback reasons, the full-disk case, and "not put on disk" under exit status 1. The GUI side probably has to handle `Flush()` returning a string the same way.

The tests should plant a folder, a FIFO and a symlink at the machine path, then run `add isClose 1`. Each run should exit 0, name what stands there, and mention "for this user". A later query should show isClose as 1, and the user's settings.reg should exist. A test run under a file-size limit is probably the way to pin down that a write failing for space is an error, not a fallback.